The client has no way to start with the user's session. Someone who wants the VPN client ready after logging in has to open it by hand each time, and when it is opened it always puts its window on screen. The settings screen should offer a switch to start the client at login. A client started that way should come up quietly in the tray, with no window showing, and the tray should be ready at once. Starting it again by hand while it runs should still bring the window back as before.

Today AppContext always expects a window that is shown: setWindow holds back the tray and the watch on network changes and sleep until the window's first frame, or until kFirstFrameGrace passes with no frame. The command line accepts only an activation link, and main always calls showAndFocus. A client started at login would either pop its window up on every login, or, if the window stayed hidden, wait through the grace period before its only visible part, the tray, appeared.

I am adding two fields to Options. startHidden means the window is built but not shown, and setWindow starts the tray and the system watch at once because nothing else will draw. trayIconPath lets a test point the tray at a file of its own, since the default path beside the executable probably holds nothing in a test build. When it is empty, DesktopTray::trayIconPath decides. AppContext owns a StartAtLogin object and exposes it so the settings screen can bind its switch to it. It also exposes trayService, so tests and QML can reach the tray. I am also documenting a related rule: whatever only the window shows, such as polling the automatic node, is followed only while the window is visible and not minimized. That keeps a client sitting in the tray from doing needless work.

Outside this file, main reads --hidden alongside the link through a new command line reader, updates the usage text, and skips showAndFocus when starting hidden. A later start, hidden or not, still hands over to the running client, which shows its window. The test fixture gets startHidden and trayIconPath, and does not wait for the window to be exposed when starting hidden. Tests should check three things: a hidden start leaves the window unshown, the tray exists right away without waiting for the grace period, and node polling pauses while the window is hidden.